When the user generates the mechanical outlines from the mechanical tab after hand-editing the outline grids, only the mechanical outlines should be regenerated. The electrical outline the user composed must survive. This needs a regression check so a mechanical generation never wipes electrical edits.

The editPreviewPrintExport test edits the outlines, then checks that the preview/print holder `p` reflects those edits. The electrical grid holds the composed text, and in the second mechanical grid, MutiMOGridGai2, cell (2, 2) has been blanked. Nothing yet checks what happens when the user goes back to the mechanical page and presses the generate button, SpdBtnSei1. The risk is that generation rebuilds every outline grid, or the wrong one, and throws away the electrical text. I want the test to drive the real UI path: switch PageControl2 to TUchi::pgMechanical with clickTab, then click the button with QTest::mouseClick. That means including the button control's header, probably because SpdBtnSei1 is a ButtonEx.

After the click, I expect texts(g1->data()) to still equal `composed`. I expect g2's cell (2, 2) to be filled again, so it is non-empty, and to match what `p` now reports, which means the holder follows the live grids. g3 should keep one row. I assert on these few cells and counts rather than on the full regenerated content, so the test doesn't depend on the exact output of generation.